In the sort test that covers runs with no, one and two merge passes, the optional checks on initial runs and merge passes sit in one-line ifs without braces. Put them in braced blocks so the test follows the usual brace style and reads clearly. The test must check exactly what it checks now.

The loop in SortsWithNoOneAndTwoMergePasses builds a ZdSort for each case and checks that the output is sorted by key. It compares GetInitialRuns() with c.runs only when c.runs is not negative, and GetMergePasses() with c.passes only when c.passes is not negative. Each of these checks is an unbraced one-line if wrapped around an EXPECT_EQ. EXPECT_EQ is a macro that probably expands into its own if/else. Putting it under a bare if is therefore the pattern that style rules and some compilers flag as an ambiguous else. It is also easy to misread when the body grows later.

The fix is purely about form. I wrap each body in braces and leave the conditions, the compared values and the surrounding checks as they are. That includes ExpectSortedByKey and the final RunFilesLeft() check for zero. Since nothing in the expectations changes, no new test is needed. The existing cases should pass exactly as before, including the cases where runs or passes is negative and the check is skipped.